The frame file name test's case table is laid out one entry per line, which does not match how the project's formatter lays out brace-initialized tables. Reformat it to the formatter's packed style so formatting checks pass and the file stays consistent, without changing any test case.

The test FrameFileName.FrameNumberTakesAtLeastFourDigitsAndAsManyAsItNeeds builds a cases array of structs, each with a template name, a frame number and an expected name. The six entries currently each sit on their own line. The formatter probably bin-packs the entries of a braced initializer list, putting two per line with aligned columns, so running it over this file rewrites the table. That makes every formatting pass report this file as dirty.

The simplest fix is to accept the formatter's output and pack the entries two per line, padding the first entry of each row so the second column lines up. Another option is a trailing comment or a formatter-off guard to keep one entry per line. But that adds noise to a tiny table, and the packed form is still easy to read. Because the cases and their order must stay the same, the loop over cases behaves exactly as before. The test should still pin down zero padding to four digits, growth to five digits at 10000, and that directory names and dots earlier in the path are kept. No other code needs to change.